Some comments in the block pipeline class are hard to follow: one has a verb that disagrees with its subject and leaves unclear what processor time is measured against, and the helper-thread note no longer says when helpers start. runSearch also buries its byte count inline. Tidy both, behaviour unchanged.

The comment above kMinSharedWork has a compound subject (starting and waking threads, and waiting for one) but says "costs". Its last sentence says "Processor time rather than wall time" without saying what is measured. I mean the reckoning of the work ahead, so that a busy machine does not make it look larger. The note on helpers_ says the first file that needs them starts them. That is probably stale now that startup depends on the work being due, so I point it at startHelpersWhenDue. I will check that the note matches what that function actually does.

In runSearch, the loop that sums letter-file lengths for the first category clutters the call. I move it into a small free function in the anonymous namespace. For a category other than 0 or 1, it returns zero at once. Before, such a category got a null file on every pass, so the total is the same. A test should show the sum covers only the chosen letter, all letters for kAllIndex, and zero for other categories.